The transport code carries several private copies of the same ASCII case-insensitive string comparison: one in the HTTP request code, one in the proxy settings reader, and hand-rolled prefix and suffix checks in the HTTPS layer. They can drift apart, and one already treats its prefix argument differently. I want one shared comparison used everywhere, with header replacement and Content-Encoding checks behaving as they do today.

Today this file defines its own SameIgnoringCase: it returns false on a length mismatch, then compares byte by byte after folding only 'A'–'Z' to lower case through Lower. HttpAddRequestHeaders uses it to find an existing header with the same name when replace is set. Execute uses it to accept a Content-Encoding of "identity" in any case and to Fail on anything else that is non-empty. The proxy config reader has a byte-for-byte copy of the same helper, so the duplication is the real problem rather than a bug here. The shared text module already offers SameTextAscii for u16 strings, so I am adding a std::string_view overload next to it instead of moving this local version into some transport-only header. That way xmlsig, transport and platform all use one definition.

The new overload folds a–z up rather than A–Z down. For equality the result is the same: only ASCII letters fold, other bytes, including UTF-8, must match exactly, and different lengths never match. I keep Lower here because the rest of the file probably still uses it; I'll check before deciding. The other copies switch over at the same time, and this file now includes xmlsig/core/text.h. Tests should cover replacing "content-type" with "Content-Type: …", accepting "IDENTITY", rejecting "gzip", and failing on a length mismatch such as "identit".